Every write to a device over the twin's socket protocol today waits for the server's reply. That round trip is wasted on writes whose result nobody checks. Callers need a way to send such a write without waiting, through a call named DevWritePosted. Those writes still have to reach the device in order with the other requests on the connection. On a real character device the call should behave like a plain write.

In this file the fake device server reads requests in a loop and answers every one of them with the handler's reply. That fits a protocol where each request gets exactly one reply. Now a posted write frame, DEVOP_WRITE_POSTED, is arriving, and the client never reads a reply for it. If the fake answered it anyway, there would be an extra reply in the stream. The next read would then pick up the write's reply in place of its own, and every later reply would be shifted by one. So Serve has to skip the handler and the reply for that operation. It should still record the request, because the tests check the order of requests through FakeDevSeen.

The test I want sends two posted writes, then a read, then a close. It checks that the read gets its own echoed data and that the five recorded requests carry the posted bodies at indices 1 and 2, followed by the read. Separately, two tests each build a "stale node" by hand: a socket bound in a fresh /tmp directory that nobody listens on. Since I am touching this helper file, I am moving that setup into MakeStaleNode and RemoveStaleNode. MakeStaleNode returns an empty string on failure, and it removes the directory if the bind fails. The callers then assert on the empty string instead of on bind directly.